The template list screen and the featured music screen each carry their own copy of the search plumbing: a debounce timer driven by the injectable clock, a helper to cancel it, and a counter used to ignore search replies that come back after the user has typed again, cleared the search, or switched category. The two copies have already drifted; only the music screen stops its timer in a destructor. I want this logic in one shared place that both screens use, with no change to what the user sees: same debounce, same stale-reply handling.

Right now TemplateListUi keeps a Clock reference, a QPointer<ClockTimer> and a quint64 m_searchGeneration. setSearchKeyword calls cancelTimer first. For an empty keyword it goes to clearSearch. Otherwise it stores the keyword in state and starts a timer for debounce, passing false and this to startTimer. The timeout lambda calls cancelTimer and then search(keyword). search increments the counter and keeps that value. After awaiting fetchTemplatePage it stops if the object is gone or the counter has moved. loadMoreSearch reads the counter without incrementing it, then compares after its own fetch. selectCategory increments the counter so an in-flight search is dropped. clearSearch cancels the timer and increments too. FeaturedMusicUi does the same thing line for line, except that it also has a destructor that calls cancelTimer.

The fix is to move the timer, the counter and the cancel helper into one small object that each UI holds as a member. It is built from the clock, the owning QObject and the debounce duration. I want composition here, not a shared base class. Both classes are already QObjects with their own state structs and signals, and a member keeps each one's public surface unchanged. The object needs distinct operations that match the current uses of the counter: cancelling a pending timer, scheduling a callback after the debounce, beginning a search (increment and return the new value), reading the current value without changing it (for load-more), superseding (increment only, for selectCategory and clearSearch), and asking whether a saved value is still current.

There are edge cases to keep. The scheduled callback has to drop its timer before it runs the work, as the old lambda did. That way a later setSearchKeyword cancels nothing stale. Scheduling must also cancel any earlier pending timer. The callers already call cancelPending first, but the helper should not rely on that. Destruction with a timer still pending must not fire the callback into a dead owner. FeaturedMusicUi handled that in its destructor. If the helper handles it itself, that destructor can go, and TemplateListUi gets the same guarantee. The QPointer self check after each await stays in the callers, because it guards the owner and not the helper.

Other pieces have to follow. Both headers drop the Clock member, the timer pointer, the counter and the cancelTimer declaration, and include the new shared header. FeaturedMusicUi's destructor declaration goes too. Both constructors stop storing the clock and build the member from it. Other code that touches m_clock or m_timer in these classes probably does not exist, but I still need to check.

Tests should use the fake clock. Several keystrokes within the debounce should produce exactly one fetch, with the last keyword. Clearing the keyword before the timer fires should produce no fetch. Selecting a category or clearing while a search is in flight should leave the state untouched when the reply arrives. A load-more reply that lands after a clear should not append. Destroying either UI with a timer pending, then advancing the clock, should neither crash nor fetch.